Clean only shortens long paths that use backslashes, so a 16-character-or-longer path like "/home/user/apps/line3" is shown in full. Long forward-slash paths, relative paths and mixed-separator paths should be shortened the same way, keeping the path's own separator in the prefix.

Clean returns any path under 16 characters unchanged. For longer paths it looks for the first and second backslash and replaces everything up to the second one with "...\". Paths on this system use "/", so a long Unix path has no backslash and passes through untouched. The existing test even expects "/home/user/apps/line3" to stay unchanged, so that expectation has to flip to ".../user/apps/line3".

Converting the whole path to one separator first would rewrite the visible tail, so I will do something narrower. I will find the first occurrence of either separator and take the character found there as the path's separator. The second separator is then searched for only as that same character, and the prefix is "..." plus it. So "C:\Work/Apps\Line3.APP" gives "...\Line3.APP", skipping the "/". A relative path like "relative/name/line.APP" becomes ".../line.APP".

The 16-character threshold and the "needs two separators" rule stay as they are. The tests should pin down a short Unix path that stays as it is, the relative case, and the mixed case. The header comment also needs to mention the root and the "/" form.